Two files each keep their own copy of the rule for a name that may sit inside an installation: not empty, no leading "/", no line break, and no empty, "." or ".." part. The copies can drift apart. The journal check and the record of added files should follow one shared rule, so that both accept exactly the same names.

SafeRel today rejects an empty name, a leading '/' and any '\n'. It then splits the name on '/' with an istringstream and rejects any part that is "..", "." or empty. InsideName in the other file does the same checks in a different order. The journal and the added-files record are both read back during recovery, so a name must mean the same thing in each. Two hand-kept copies invite a quiet mismatch.

I keep SafeRel as a thin wrapper over IsInsideName, so its callers here stay as they are, and the other file calls IsInsideName directly. I still need to check where IsInsideName is declared and whether this file includes that header. Once the loop is gone, the istringstream include may be unused here. A test should pin down that IsInsideName rejects "", "/a", "a//b", "a/./b", "a/../b" and names with a newline, and accepts "bin/TVR".